The library does not build or link on ARM64 Linux. It binds glibc's internal pthread lock entry points, such as __pthread_mutex_lock, at version GLIBC_2.2.5, and that version exists only on x86-64. On aarch64 those symbols carry a different version, so the bindings fail. ARM64 builds should work the way x86-64 builds already do.

Right now four .symver directives tie libcMutexLock, libcMutexTrylock, libcRwlockRdlock and libcRwlockWrlock to __pthread_mutex_lock, __pthread_mutex_trylock, __pthread_rwlock_rdlock and __pthread_rwlock_wrlock at @GLIBC_2.2.5. That string is the first version of x86-64's glibc port, and these old names carry it there. On aarch64 the earliest version is GLIBC_2.17, so the directive names a version node that the aarch64 libc probably doesn't have. I'll pick the version string with the preprocessor, GLIBC_2.17 under __aarch64__ and 2.2.5 otherwise, and splice it into the asm through string-literal concatenation. That keeps one set of directives. Duplicating all four per architecture is the other option, but it invites drift. Other ports such as 32-bit ARM or riscv would still get the wrong version, so the fallback really only covers x86-64. I'll leave those ports alone for now.

Once ARM64 builds, its tests run there as well. Bit-exact fingerprint tests recorded on x86-64 can differ, for example through tanf rounding or JUCE_UNDENORMALISE applying only on Intel. Those need skipping off x86-64, and a separate cross-architecture comparison should bound the difference. A test on ARM64 should at least confirm the locks resolve and behave.